The shop, factory and vehicle overview pages each have one list (filters, orders or tabs). Each page repeats its own painting of that list over the page and its own handling of the list's click message. That shared behaviour should live once in the common overview page, so the three pages stay consistent and are easier to change.

Today FS_FZ_UEBER (the vehicle overview) overrides OnPaint itself. It calls Vollbild_seite::OnPaint, draws reiterliste with zeichnen(1), then calls eintraege_zeichnen. Its on_message turns UM_LISTE_GEWAEHLT into on_liste_gewaehlt and returns 0. The shop and factory overviews probably carry near-identical copies, each with its own list member. Uebersicht_seite already owns the arrows, the entry buffers and eintraege_zeichnen as a pure virtual, so paint and list-click handling belong there too.

Uebersicht_seite will get OnPaint and on_message plus two pure virtuals: on_liste_gewaehlt, and a protected liste() accessor returning the page's LISTBOX. A shared list member in the base is the other choice, but each page already keeps its own member under its own name, so an accessor changes less. The base header only forward-declares LISTBOX, and the .cpp includes controls/listbox.h and app/um_nachrichten.h. FS_FZ_UEBER drops its copies, marks on_liste_gewaehlt override, and returns *reiterliste from liste(). The shop and factory pages still need checking to see whether they override these members. Any subclass must have its list created before the first paint, since liste() dereferences the pointer. A test should check that a UM_LISTE_GEWAEHLT message reaches each page's on_liste_gewaehlt, that other codes are ignored and return 0, and that painting draws the list before the entries.